When a page or style sheet that is already part of the copy is read again in local mode, nothing tells the caller whether rewriting it would actually change anything. Every such file then goes through a full rewrite pass, even when its links are already local paths or absolute addresses in exactly the form the rewrite writes. The reader needs a reliable per-link verdict: would the rewrite leave this link exactly as it stands, given that no copy on disk is assumed? With that verdict, files that need no change can be recognised and left alone.

Today `ReplaceLinksInStream` decides each link's fate inline. It drops BASE tags when `dropBase` is set. For a valid URL with a rewritable scheme it calls `NewLinkText`, and for an unresolved value it calls `UnresolvedLinkText`. It then escapes attribute values with `EscapeForAttribute`, wraps a whole-value attribute in double quotes, and writes the result. None of that is reachable from outside except by running the rewrite. So asking "would this link come out the same?" would mean copying that logic and hoping the two copies never drift apart.

I want one function that produces the final text a link would be written as, already escaped and quoted, and I want both the rewrite and the new check to call it. `ReplacementText` takes the branch between `NewLinkText` and `UnresolvedLinkText`, plus the escaping and quoting. It also takes a `withFiles` flag that passes through to `NewLinkText`. When `withFiles` is false, the `OnAddressToFile` callback is not consulted, so no copy is taken to exist. The quoting test becomes `link.FURLPartPos == 0`, which I expect matches what `partOnly` expresses in the stream loop; that equivalence needs a check before I rely on it. The BASE test moves into `IsBaseTag` so the drop and the check agree.

`RewriteKeepsLink(parser, link, page)` then compares the replacement with what is in the file. A BASE tag in a page is never kept, because the rewrite removes it. If `ReplacementText` returns false, the link would be copied unchanged, so it is kept. For an attribute whose whole value is the link, the value as written (`ValueAsWritten`) must equal the quoted text exactly. That means single quotes, unquoted values, a different case in the scheme or host, or different escaping all count as changes. For a partial attribute value, such as the URL inside a refresh `content`, I compare only the substring at `FURLPartPos`/`FURLPartLength`. I first check the bounds: the position must be positive, the length non-negative, and the end within the written value. For style sheets I accept the link only when `FValue`'s size equals `FValueLength`, which means no escapes were decoded on reading, and the value equals the replacement. Where the comparison cannot be done faithfully, the answer is "would change", which errs toward rewriting.

Passing `withFiles` false is deliberate. The verdict should hold while no address has a copy to link to. Once a copy appears, the rewrite should run and produce relative links. The empty `pageFile` is fine because, without a local copy, no relative link is computed from it. I need to confirm that path in `NewLinkText`.

Elsewhere, the header declares the function with a forward-declared `TWebLinkInfo`. `ReadPageLinks` fills a new fact that is true only in local mode and only when every link in the list is kept. `TLinkParser` resets its remembered verdict on each read. Those are the consumers, and they only need the boolean.

The test should rewrite a page and a style sheet, read them back, and expect every link to be kept. The page should mix an unquoted relative link, a single-quoted path with a space and fragment, an upper-case scheme, a `&quot;` in a value, a meta refresh, and a mailto. The sheet should include an escaped quote. A hand-written page should then pin the negatives: a single-quoted absolute address, an upper-case `HTTP://H`, a local path with no file, and a BASE tag. Alongside them, a double-quoted absolute address and a relative link to a saved file should both be kept.